The fuzz harness sources are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and line breaks differ from formatter output. A formatting check over these files would flag them, and the stray differences add noise to later reviews. The sources should match formatter output.

Today the scratch setup in this harness passes the catalog contents to fuzzing::WriteScratch as a two-piece string literal. The continuation is hung under the opening quote right after "sub.cat", on the same line. The formatter instead keeps the first argument after the opening parenthesis and puts each argument on its own line, aligned under the first. Nothing about behaviour changes. The file name and the PUBLIC and SYSTEM catalog entries stay byte-for-byte identical, because adjacent literals concatenate the same way however they are wrapped.

The same pass touches the other harnesses too. Two move the designated-initializer argument of ExportHarness onto a fresh line. Another moves <unistd.h> ahead of the standard headers and joins the paths array initializer onto one line. I keep every edit to whitespace and include order and do no hand-tuning, so rerunning the formatter gives no further diff. The tests to confirm are that the fuzzers still build and that the formatter check reports nothing.